The full build's main window opens with hard-coded sample trees: a dealers root with fifteen dealers and a walk-in group in the customer tree, and fixed groups of SIM cards, handsets, recharge cards and mobile money in the product tree. None of this comes from the operator's data, and clicking a node does nothing useful. The full build should show what the till build shows. Its trees should stay empty until the database is open, then be filled from the database's customer and product tables with the same captions. Clicking a customer or product should fill the sale screen.

Right now createNavigationTrees gives the two builds different trees. For the full build it fills the customer tree from static arrays (kDealers, kWalkInGroup, kWalkInLeaves) and the product tree from kProducts, expands them, and selects the first node. For the till build it leaves both trees empty, expands the product tree, installs the viewport event filters so clicks reach the sale screen, and waits for DrawNavigationTrees after the reference-data cache downloads. So the full build only ever shows sample deployment data, and its nodes have no click behaviour. When its database opens, nothing redraws the trees: the db test expects an empty w.ran for that edition.

The fix is to have both builds follow the till path. I drop the fixed arrays along with addNode and showFirstNode, and let DrawNavigationTrees run in both editions once the database is open. The till's JvPageSales rename stays behind isTillane. NavigationTrees::draw currently reads only from the RefDataCache and fails without one. The full build keeps no cache, so draw needs a fallback: when posCache() is null, it reads the same table straight from the database, selecting code, Description and, for members, the group column, ordered by code. I describe each level by dataset, table, code column and group column so one helper serves both sources. The "No reference-data cache" failure should apply only to the till edition. A missing column in the cache still fails with "Field not found". I considered keeping a separate full-build tree routine, but that would duplicate the captions and click handling. One shared reader keeps the two builds identical.

Edge cases: the full build's draw must not touch the cache, and in the till a cache that is not loaded yet has to keep producing no tree, as it does today. The event filters and page switch have to reach the full build too, or clicks still won't fill the sale screen. That code is partly elided, so it still needs a look.

On tests, the old NavigationTrees test that pinned dealer counts and group sizes becomes a check that both editions start with empty trees. The db test now expects DrawNavigationTrees in w.ran for both builds. In the till window test fixture, the edition becomes a virtual hook so a full-build variant can render both trees from the database, check the captions, and confirm that a double-click on a product sets CbProduct and a click on a customer sets EdContractNo, with no log lines.